Orbit model state is currently split across several loose globals in the screen namespace: model time, step, satellite state, prepared elements, attitude vector, and the search flags. The orbit functions already take the shared DefaultModel, yet callers such as the single-satellite display, the multi-satellite panel and the function-reset code still read and write those separate globals. The state should live in one place, so that every reader and writer of the model's time, state, elements, step, attitude and search settings goes through the same model object. Screen behaviour should stay exactly the same.

Right now the single-satellite realtime display pulls in `screen::ModelTime` and `screen::SatState` with using-declarations and treats them as free-standing globals. `set_model_time` writes `ModelTime`. `find_next_pass` compares it against the window's LOS, saves it into `now`, and writes `now` back after `orbit::next_pass`. `mean_motion` reads `screen::PreparedElements`. `draw_values` and the rotor and tuning calls read `SatState`. `start` zeroes `ModelStep` and `AttitudeVector`. Yet the model calls in the same file (`prepare_elements`, `next_pass`, `orbit_phase`, `set_attitude_vector`, `refuse_lost_satellite`) already take `screen::DefaultModel`. So the model is handed around as an object while its real contents sit beside it as separate globals. That split is the problem. Nothing ties a given model to its own time or state, and the object is only half a model.

I plan to move those fields into the model and reach them as members: `time`, `state`, `elements`, `step`, `attitude`, and a `search` group holding `direction`, `resumed` and `skip_revolution`. In this file the using-declarations for `ModelTime` and `SatState` give way to one `using screen::DefaultModel`. Each access then becomes `DefaultModel.time`, `DefaultModel.state` and so on. One option is to keep the old names as references aliasing the members. I'd rather not. That keeps two spellings for one value alive and hides where state actually lives. A clean rename lets the compiler find every stale use.

Next, ordering and aliasing. `find_next_pass` copies the time into a local `now` and passes `now` by reference to `next_pass`, which also receives `DefaultModel`. If `next_pass` writes the model's time internally while it searches, the final assignment from `now` still restores the intended value, the same as before. I keep that sequence intact. `draw_values` binds a const reference to the state and then calls `orbit_phase(DefaultModel)`. Whether that call changes the state is worth checking, but the reference points at the same storage the old global name did, so behaviour matches. In `start`, the step and attitude are cleared before `set_attitude_vector` fills the attitude again, and I keep that order.

Other files need the same treatment. The multi-satellite panel reads the mean motion for its geostationary check between 0.99 and 1.01. It also reads azimuth, elevation and horizon product from the state, compares cached LOS values against the model time, sets the time from the panel's whole-second time plus hundredths, and clears the step. The shared function-reset code clears the step and the three search fields. Whatever declares these globals in the screen header has to drop them and give the model type the matching members. Any orbit code still touching the old globals probably needs the same rewrite, and I still have to look at that. The build will flag every leftover.

Default values matter too. The old globals had their own initial values, so the new members need the same defaults, or screens that read the time or state before setting it will drift. I need to check that explicitly.

For tests, the behaviour should be identical. I'd pin down that after `set_model_time` the model time equals the Julian day of the display clock. I'd check that `find_next_pass` leaves the model time equal to the `now` returned from the search. I'd confirm that `start` leaves step at zero and attitude at whatever `set_attitude_vector` computes. And the panel's up/down colouring and status sweep should match the previous results on the same elements and time.